The main window of the scan reader carries the whole reading session itself: the recognised text buffers, the document, the reader that follows the voice, the position store, and the logic for reading a document while its pages are still being recognised. Because all of it lives in the window class, none of it can be tested without a window and real speech output, and every change to reading risks breaking unrelated window code. Reading, opening a document and following the voice should work as before, but should be testable on their own, with no window and no sound.

Today TMainFM holds TextBuffer, TextBufferPages, document_, reader_ and positions_ directly, and the window has to look after all of them. StartEngine clears the buffers. The Sentence and Word signals of TSpVoice are routed to ReaderHeard and ReaderHeardWord on the window. The PageFeed's pageDone and finished signals go to DocumentPageDone and DocumentRecognitionEnded. Both closeEvent and FormDestroy remember the text, when positionTimer_ is set and the document is not empty, and then flush the store. Opening a file, through OpenKeepingText, SelectFile and OpenDocument, is also a set of window methods. It handles holdReading_, awaitedPage_ and endedWhileHeld_ inline. None of this can run without a live TMainFM.

My plan is to pull the session out into a ReadingSession QObject that depends only on a CommandHost and on a narrow voice port. The window already implements CommandHost, which has Announce, StopSpeech, SetReadingMode, RunSlot and the rest, so the session can talk to it the way other commands do. For sound I add a SpeechPort, which adapts TSpVoice to the VoicePort the session speaks to. A test can then supply a fake voice that takes streams and is told how far it has got.

I could have kept the logic on the window and only added seams, but then the tests would still need a TMainFM. I could also have handed the session the concrete PageFeed. Putting the feed behind a page source, handed to the session with setSource(feed_), lets a test supply pages itself, and wrapping the raw result with PageFeed::EndOf before calling sourceEnded keeps engine codes out of the session.

The window then only wires things up. Sentence and Word go to session_->Heard and HeardWord. The comment about order still matters: the session's Sentence connection has to come before the one that calls SpeechSentence, because that handler processes events and may deliver later sentences. The view follows the session through FollowSession. The log gets page names through a pageNameHeard signal connected to appendPlainText, so the session never touches the QPlainTextEdit.

Opening moves into OpenCommand and the reading commands into ReadingCommands. Both are built after the session, so the startup file goes through open_->OpenDocument and handed files through OpenHanded. OpenKeepingText moves into the session, because holding pages, forgetting an awaited page and replaying a recognition end that happened meanwhile are all session state. The host gains SetOpening for that reason. The header loses the accessors textBuffer, document, reader and recognising in favour of session(), and any callers of those, such as tests or the exporters, still need a look.

At shutdown, closeEvent and FormDestroy both call shutDown and then keepTextNow. The session has to keep the rule that text is only remembered when a document exists, so that a second call, or a call with nothing open, does nothing harmful. Ordering matters in FormDestroy: the feed is cancelled and the voice shut down before the session saves. The buffer clearing in StartEngine and FormDestroy is gone from the window, so the session has to start out empty itself.

The tests should pin down the following. Pages that arrive out of order are spoken in page order. Heard sentences move the position and are reported to the followers. A page that is awaited is read once it arrives. An open that yields nothing leaves the old text readable and restores reading mode. A recognition end that comes while an open is held is applied after the open finishes. The text is remembered at shutdown.